When a sheet carries an alpha channel, the tile grid transform flattens it. Every result comes out opaque RGB32, so the per-pixel transparency of the tiles is lost. Tile pixels should keep their alpha through the transform, and the grid lines should stay opaque.

Today transformTiles accepts Format_BGR888 or Format_RGB32. Any other format goes through convertToFormat(Format_RGB32), which throws away alpha. The target is always created as Format_RGB32. So an ARGB32 sheet loses its transparency the first time its pitch changes. The undo test only covers BGR888 and RGB32, so nothing catches this. I want the target to be ARGB32 whenever the source keeps alpha. FromRgb32 can then copy ARGB32 rows byte for byte, since Qt stores both RGB32 and ARGB32 as 0xAARRGGBB words.

I'd rather not add a separate conversion branch here. I'll use the shared inSheetLayout and keepsAlpha helpers; the pixel-block code also adopts inSheetLayout. The dispatch flips so that BGR888 is the special case and everything else takes the word copy. The fill keeps 0xff alpha, so the lines stay opaque. The BGR byte loop moves into bgrToRgb32. The undo test gains eight ARGB32 rounds and checks that every whole-tile pixel keeps its alpha.